The session tests drive the RFB handler through a hand-written harness that only mimics the viewer window's thread, per-start connections, session timer, stop and error reactions. A bug in the real window can therefore slip past these tests. The tests should exercise the actual viewer window instead.

Today HandlerHarness builds its own QThread named "rfb_handler_thread", moves a handler owned by the harness onto it, and copies the window's connections and timers. Its counters, pauses, resumes, updateData and reconnects, are plain public fields. I am replacing all of that with a real SkvViewerWindow, configured through its setters for session timer interval, reconnect delay, error reactions and stop bound. The harness then only observes the window's handler. Pauses and resumes are counted with a direct connection on the handler's thread, because the handler may be blocked in one of those calls while a test stops the window without running its loop. The counters become accessors, probably backed by std::atomic, so every test reads them as calls: harness.pauses(), updateData(), resumes(), reconnects().

A real window needs a GUI application, so every test switches from OSPRAY_TEST_GUILESS_MAIN to OSPRAY_TEST_MAIN. The harness header stops including RfbFrameBuffer.h and only forward-declares the class. This test uses the framebuffer type, so it now includes that header itself. The existing assertions stay as they are and should still hold: one pause, one updateData, one resume here, and two resumes after a resize.